dma_SetValue reads a two-byte value from the caller's buffer even when the setting is only one byte wide, so writing a 1-byte setting reads past the end of what the caller passed. It should read no more of the value than the caller's width. The round-trip test should catch any such overread.

Right now dma_SetValue calls load_le16(in) on the caller's value before anything is written, whatever the setting. For a 1-byte setting that reads one byte past the value. The EveryScalarRoundTrips test goes through the set helper and passes a DWORD pattern. That buffer always holds at least two bytes, so the overread never shows and the sanitizer stays quiet. I plan to change the test to copy the pattern into a std::vector<BYTE> of exactly dma_TypeSize(d->type) bytes and call dma_SetValue directly with that buffer and width. Any read past the value then lands outside the allocation, where the sanitizer can flag it.

In dma_SetValue, only the settings with dependants read the request code: 267, kStapleId and kPunchId. So I compute request only for those. I use load_le16 when size >= 2, in[0] when size == 1, and 0 otherwise. This is simpler than widening the test's helper, which would keep hiding the problem. The test still checks that the value read back equals the pattern.